Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and continuation lines are misaligned. Bring the code, including the OverlayBackdrop test, back in line with the formatter so that formatting checks pass and diffs stay clean.

In this test, the two EXPECT_EQ calls on OverlayBackdrop::frozenImageScale are written on one line each. That puts them past the column limit the formatter enforces. The same kind of drift appears elsewhere. In the annotation renderer, the DropShadow::paint calls pass lambdas inline. The OverlayResult struct aligns its trailing comments with extra spaces. The X11 pixel reader has a misaligned parameter continuation. The fix is to apply the formatter's output as it is, not to reshape the code by hand. That way the result is reproducible, and the next formatting run leaves it unchanged.

Nothing here should change behaviour. The expected values 2 and 100 stay the same, and only a line break is added before the expected value. I need to make sure I only re-wrap and re-space code, and keep every token intact. That matters most where lambdas move onto their own lines. No new test is needed, because the existing tests are unchanged. Building and running the suite, plus a formatting check in dry-run mode, should confirm that the files are now stable under the formatter.